While a board exchange waits for its reply, the window freezes: it does not repaint or react. The relays and inputs on screen may also not match what the boards actually hold. I want the window to stay responsive during exchanges without letting a second exchange start on the line. I also want the boards' states read at connect and kept current by polling, with a board marked when it stops answering.

Right now the TForm1 constructor calls PlaceOnScreen and then goes straight to LoadSettings, LoadHistory and SetUpKeyboard, so nothing prepares the live behaviour. The destructor stops the pulse timers and linkTimer_ and disconnects ClientSocket1. Events queued during an exchange currently wait until it ends, which is why the window looks dead. The header now declares the live window's parts: privately SetUpLiveWindow, per-board pollTimer_, a busy watcher, and iconFolders_ as a unique_ptr to a forward-declared IconFolders, and publicly per-board PollCheck and NoReplyLabel.

In the constructor I call SetUpLiveWindow right after PlaceOnScreen and before LoadSettings. Settings probably restore the poll choices through LoadPollSettings, so the poll controls and the icon-folder listing have to exist before settings load. Because iconFolders_ holds an incomplete type in the header, this file has to include app/icon_folders.h so the destructor can delete it.

In the destructor I stop every poll timer after the socket is disconnected, skipping null entries for boards whose timer was never created. That keeps a poll from firing into a form that is being torn down.

For tests, I want to pin down two things. First, queued work still runs during a temperature reading, but it sees Busy() as true. Second, a timer that falls due during the reading only fires after the reading is over.